Every packed list of numbers grabs a whole 32,768-number block as soon as it holds a single number. A drawing full of short numeric lists therefore holds a lot of memory it never uses. Packed lists should cost about what their numbers take, both while they grow and once they are finished. Lists of millions must still never be copied as they grow.

Today `Packed::add` pushes a `std::make_unique<double[]>(kBlock)` block whenever `used_ % kBlock == 0`, so the first number of every list allocates a full `kBlock`. The header's `number` indexes with `n / kBlock` and `n % kBlock`. A list of three integers therefore pays for 32,768 doubles. I want block sizes that start at 16 and double up to `kBlock`, then stay there. That keeps growth amortised and keeps old blocks in place, unlike a single vector that would be copied. The header grows `blockSize`, `start` and `blockOf` (a `std::bit_width` over the doubling region). `add` checks whether the item fits in the last block's `lastRoom_` before writing it. An item of width 3 may straddle two blocks, so each number is placed through `blockOf`. I also add `close`, which reallocates the last block down to the numbers it holds.

If that allocation fails, the block simply keeps its room and still reads the same. `close` on an empty list, or one whose last block is exactly full, does nothing. The callers that finish a list still need a look to call `close`. Tests should pin down points that cross a block boundary, items read back after `close`, and reads past several doublings.